When the working directory can be written to but not listed (mode 0333), lexomat cannot take its lock on it, and it probably goes ahead with the run unguarded anyway. It should refuse before writing anything. It should exit with status 2 and print a single line explaining the cause, "The working directory cannot be locked for this run (open: Permission denied): this run is refused.", on both stderr and stdout. Otherwise, concurrent runs could clobber each other's outputs without anyone noticing.

The lock is probably taken on an open descriptor of the working directory itself. Opening a directory needs read permission, but creating files in it only needs write and search permission. So a 0333 directory lets a run write its outputs while the open for the lock fails. That failure needs a look. If it is swallowed, or treated as "no lock needed", the run proceeds unguarded. I could fall back to a lock file inside the directory, but that writes into a place the user did not expect and may not agree with how other runs lock. So I refuse outright. I report the failing call and its errno text in one line, exit 2, and leave the directory holding only the corpus. The refusal goes to stdout as well as stderr, so the user sees it where the run's dialogue would have appeared.

The test has to pin down the exit status, the exact line on both streams, and that the directory still holds exactly its four corpus files. Root reads any directory regardless of mode. So when the test runs as root, lexomat must run as an ordinary user (65534). That user also needs search permission on the scratch parent. The start helper gains a user option for this. It calls setgid and setuid after opening stdin and stderr and changing into the directory, so those steps still run with the test's rights. After the run, the test restores owner permissions on the directory so it can list the files.